When the outside application refuses to begin an object analysis, the expected behaviour is not pinned down by any test. No object should be handed over and no progress should be shown. The user should get only the message "0 neue Protokolleinträge erstellt!" as a warning. This guards against a refused analysis quietly running on or reporting entries it never created.

The existing ObjektAnalyseTest cases cover a refused or skipped protocol deletion and a refused new protocol that gets asked for again. Nothing exercises BeginAnalysis itself returning False. I want a case with objectCount set to 1, so there really is an object that could be handed over, and with BeginAnalysis scripted to answer false. The analysis is run via Analyse("GP", "objekte49", "nr"). If the analysis code, which I still need to read, already stops right after a refused start, only the test is needed. If not, the code has to change so it returns early while still reporting the count.

The test should pin down two things. First, the last outside call is the BeginAnalysis call, with its exact arguments, returning False. That shows no object transfer or progress call follows it. Second, Messages() holds exactly one entry, "0 neue Protokolleinträge erstellt! [Warning]". Checking calls.back() rather than the whole sequence keeps the test robust to setup calls made before BeginAnalysis.